In the module-group lifecycle test, the specimen rows read back from CemCompGROne are held in a variable named `spec`. That name is terse and easy to misread as "specification". It should clearly say that it holds the group's specimens, and the test should check exactly what it checks today.

In EngineTest.ModuleGroupLifecycleStatements, the test updates CemCompGroup. It then selects the CemCompGROne rows for zuhao '2008' and lingqi '28', ordered by shunxu, into a const `spec`. It asserts there are 3 rows and that column 3 of the first row is "72100.00". The rows are the specimens behind the group, and the comment that follows talks about recomputing the group "from its specimens". A name that matches that wording makes the intent clearer.

I'm doing a plain rename to `specimens` rather than extracting a helper or restructuring the test. The query, the ASSERT_EQ on size and the EXPECT_EQ on the value stay the same, so the test pins the same behaviour. Before renaming, I still need to check that nothing later in the test body refers to `spec`, so no stale reference is left behind.